Merging PO files currently makes two passes over every entry: one that reports entries lacking the msgctxt their key needs, and another that computes the same keys all over again and quietly drops the keyless ones. It should be a single step that reports and keys together. That way the two passes can't drift apart and the duplicated key logic disappears.

Right now `report_keyless_entries` walks both `file.entries` and `file.obsolete` and calls `po_entry_key` on each one. It hands a `missing_context_error` to the sink for every failure and returns the count. Then `run_merge` calls a local `keyed` helper on each list, which calls `po_entry_key` again and silently skips any entry without a key. The only reason that's correct is a comment promising the report already ran. So the key for every entry gets computed twice, and the filtering is split across two places that have to agree.

I'll replace both with one function in the PO file header. It takes a single entry vector and returns each keyed entry paired with its key, in order. Entries that fail get reported and counted through an `errors` reference, which lets callers add up across both lists and both files. Since the pair vector becomes the header's type, I need `<utility>` there. `run_merge`'s `KeyedFile` adopts that type, and its `po_keys.h` include can go.

`run_init` only needs the count. It loops over both lists and throws away the result. A test should check three things: a keyless entry is reported exactly once, it's absent from the result, and order is preserved. Keyless obsolete entries should still count.